The erase, change-password and set-password dialogs each repeat the same steps to reach their enclosure: close the dialog when the enclosure is gone, stay open when it does not answer. One shared way to do this is wanted, so the dialogs cannot drift apart.

Today CErasureDiskDlg::OnErase, CChangePasswordDlg::OnOK and CSetPasswordDlg::OnOK each declare a gone flag and call ReachEnclosure with it. On a null device they call EndDialog when gone is set and otherwise just return. Only the result code differs: IDOK for the erasure dialog, IDCANCEL for the two password dialogs. The copies can easily diverge. I add an overload of ReachEnclosure that takes the CDialog and the result code, calls the existing version, and ends the dialog when gone is set. That keeps the existing function for callers that have no dialog. It also keeps each caller's own result code, rather than fixing one code for all three.

The header needs Dialog.h so that CDialog is declared. Each call site shrinks to a null check and a return. A test should confirm that a gone enclosure ends each dialog with its own code. It should also confirm that DEVICE_BUSY leaves the dialog open for another try, and that a reached device is returned unchanged.